The CCD production tests each start a simulated bench on its own loopback address, currently in the 127.0.0.171–176 block. When the whole test suite runs in parallel, those benches can end up sharing an address with a bench or simulated plotter from another test. That causes bind failures or crossed traffic, which show up as flaky, order-dependent failures that have nothing to do with the behaviour under test. Each production test needs an address no other test in the project uses, so the suites can run side by side reliably.

Every test in this file builds a CcdBench with a hard-coded loopback address: .171 for the shuffled three-job stack, .172 for the unknown-code stop, .173 for the six-millimetre search, .176 for the faint-marks test, .174 for the three-metre roll and .175 for the three-jobs-in-a-row case. Each test asserts b.ready() straight away and prints b.error on failure. When two benches try to own the same address, that check is probably where things break first, or a test quietly talks to another test's simulator.

The real problem is that loopback addresses are a shared namespace across test binaries. The addresses in this file need to be disjoint from everything else that binds. I think some other suite has grown into the 170s block, or is likely to. So I want to move these six tests to a block that is clearly free. The command-line test in another file also binds a fixed address, 127.0.0.204, and I am moving that one to .207 at the same time. That tells me the 200s are being rearranged as well, so the new block has to avoid both the old and the new values there.

I am choosing 127.0.0.221 to .226 and keeping the same last-digit mapping: .171 becomes .221, .172 becomes .222, and so on, so .176 becomes .226 for the faint-marks test. That keeps the renumbering easy to review and keeps each test's address unique within the file. An alternative the code suggests is to let CcdBench choose a free address or port at run time. That would stop collisions for good, but it changes the bench and anything that passes --bind to the command-line tool, and those tests need a known address to put on the command line. A fixed, reserved block is the smaller change and matches how every other test here already works.

The edge cases all come down to uniqueness. No two of the six tests may share an address, and none of .221–.226 may appear anywhere else in the project. Before settling on this, I still need to search the other test files and any fixtures for literals in the 220s, and for .207 in particular, since the command-line test is taking that address. Loopback addresses other than 127.0.0.1 are assumed to be usable without extra setup. That is already assumed for the current .17x addresses, so moving within 127/8 adds no new platform requirement.

Nothing else about the tests changes. The sheets, camera specs, configuration writes, patterns and head positions stay exactly as they are. Only the first argument to CcdBench differs, so the assertions about cutting, skipping unknown codes, searching, re-measuring faint marks and segmenting the roll keep their meaning.

The tests should show that each bench comes up ready on its new address, and that the suite passes when this file and the command-line tests run at the same time, which is the situation that triggers the problem. It would help to have a single place that lists which address block belongs to which test file, so the next person adding a bench does not reuse one of these addresses. I will look at whether such a record already exists before adding one.